The native app controller's run always ends with exit code 0 once frames start, so a test driver cannot stop a run partway or report pass/fail through the process exit code. The driver needs to check state before each frame, end the run early, and set the exit code.

Right now `NativeAppController::run()` installs a frame-start handler that steps the fixed clock and delivers replayed touches. Once the loop finishes, it prints the frame rate if needed and returns 0. Early refusals still return 2 or 1. Nothing from outside can look in each frame or choose the final code. I'll add an optional per-frame callback that returns either nothing or an exit code. Putting it in the existing frame-start handler, after the replay delivery, means the hook sees the touches for that frame. Adding it as a setter on the controller instead of a HostOptions field keeps a std::function out of the options struct, which probably stays plain data.

When the hook returns a code, I keep it in a local optional, call `loop.requestQuit()`, and stop calling the hook. The loop may still run a frame or two before it quits, and I don't want a later call to overwrite the first code. After the loop, `run()` returns the saved code, or 0 if there isn't one. The header comment on `run()` needs to say this. A test should pin down three things: a hook returning a nonzero code ends the run with that code, a hook that never returns a code still ends with 0, and the hook is not called again after it returns a code.